Each downloaded update item carries an Ed25519 signature, and the check today covers only the item's own bytes. An item signed for one release can therefore be accepted when the download was announced as a different kind or version. The check should also cover the kind and version the download was announced as, and it should refuse a release that is not an upgrade. Only an item signed for exactly that announcement should pass and have its signature trimmed off. This matters because the updater should install only what the update information promised.

Right now `verifyAndStrip` takes a path, a root and the public key. It refuses non-plain files and paths outside the root, then calls `readAll()` on the whole file. It requires more than `SIGNATURE_BYTES` bytes and no read error. It verifies `content.left(signedBytes)` against the trailing signature and, on success, resizes the file to drop the signature. Nothing about the announced release enters the signed message, so the signature says only that the bytes came from the key holder, not what they were meant to be.

I am adding a `const UpdateRelease &` parameter and putting its `signedHeader()` in front of the item bytes as the signed message. The function returns false at once if the header is empty or `isUpgrade()` is false. Ed25519 through `EVP_DigestVerify` works in one pass and cannot be fed in parts, so header and item have to sit in one contiguous buffer. I could concatenate the header with `content.left(...)`, but that holds the file twice. Instead I take `file.size()`, size a single buffer to header plus signed bytes, and read the item straight into it after the header. Then I read the signature separately.

The size is capped at `std::numeric_limits<int>::max() / 2`. That keeps `int(size)` and the header-plus-item length inside `QByteArray`'s int range, and it needs `<limits>`. A short read, a file error or a bad signature all return false before `resize`, so on failure the file is left as it was. I rename `verify`'s `data` parameter to `message` to match what it now receives. Callers have to pass the release through, which probably means `readiedDownloadFile` carries it, and the test fixtures must sign with the header.

Tests should pin down several cases:
- A correctly signed item passes and is trimmed to `signedBytes`.
- An item signed for another kind or version fails and is untouched.
- A non-upgrade release or an empty header is refused.
- Files at or below the signature size are rejected.